Headers across the project are included by bare file name, so which `uPasswordHash.h` or `ClockTestDatabase.h` a file means depends on whatever include paths the build passes. Every include, in sources and tests alike, should name its header by path from the project root. That way the tree's module layout shows in the code, and a renamed directory or clashing name fails loudly.

This audit-trail test pulls in the test database helper, the audit trail, clock, connection and manager, the employee modules, password hashing and report requests, all by bare name. It only builds because the include paths list every directory. The headers already sit in module folders: foundation, admin, clock, interop, reports, and tests/clock, tests/support and tests/version1import for helpers. The includes hide that split. I'm rewriting each include as a root-relative path, e.g. "foundation/uAuditTrail.h", "admin/uEmployeeGroups.h", "reports/uReportRequest.h" and "tests/clock/ClockTestDatabase.h". The alternative is a small set of per-target include directories, but that keeps the ambiguity.

The same rewrite has to go through every source, header and test, including headers that include others, like the shared inline header. Otherwise a bare name deep inside still needs the old path list. The build probably needs the project root on the include path; that still needs a look. The check is simply that every target compiles with the per-module directories dropped from the include path.